A skin archive can contain an entry of any size, and a damaged archive could make us read a huge file into memory just to open a window. Entries larger than 64 MiB should not be read at all. An entry of exactly 64 MiB should still load. When a built-in archive is configured, its copy of the file should be used in place of the oversized one, so the window still opens. The entry should still be listed as existing. We need a test that pins this behaviour down, including the exact boundary.

The skin tests already build zip archives on the fly, but only inside one test. MissingLayoutComesFromTheFallbackArchive defines a makeZip lambda. It writes each file into a libzip archive in the test folder and returns both the path and the raw bytes. That is what OpenArchive and SetFallbackArchiveBytes each need. The new test needs exactly the same helper, so I'll make it a protected member, MakeZip, on SkinTest rather than copy the lambda. The little box layout and its archive path are also needed in both tests. I'll lift them to file-scope constants, and the older test then reads the same as before, just shorter.

The behaviour to pin down has three parts. First, an entry over the limit is refused by ReadFile, which returns no value, while Exists still reports it, because the entry really is in the archive. Second, an entry of exactly the limit is read in full. Third, with a fallback archive set, the refused entry is served from the built-in archive, and a window whose layout is that entry opens and contains the "here" label. The read path probably needs to check the entry's declared size before it allocates anything. The fallback lookup also has to treat a refused read the same as a missing entry. I still need to look at the reader to confirm both, since the test only proves the outcome.

The boundary is the part most likely to go wrong. An off-by-one in the comparison would either reject a legitimate 64 MiB file or let one byte too many through. So the oversized archive carries two entries, one of kLimit + 1 bytes and one of exactly kLimit bytes. The test asserts that the second comes back with size equal to kLimit. kLimit is written as 64 shifted by 20 so the number is plainly 64 MiB.

Generating these archives has a cost I need to manage. The entries are zeros, which deflate to almost nothing, so the zip on disk stays small and the test stays fast. The source strings, though, are 128 MiB together in memory. I'll emplace them into the map so they are moved in, not copied out of an initializer list, which would double the peak. Once the archive is written I'll clear the map. Reading the exact-limit entry back costs another 64 MiB, which is unavoidable if the test is to prove it is read.

The fallback archive here holds only the box layout. global.xml and the language file come from the oversized archive itself, which is opened as the primary. So Startup succeeds from the primary, and only the one refused entry should come from the built-in bytes. The check compares ReadFile's result directly with kBoxLayout. A leftover value from the oversized entry would therefore fail the test, not merely pass Exists.

I'll keep two GlobalManagers, as the existing test does. The one without a fallback shows the raw refusal and the boundary. The one with a fallback shows the substitution and that the form opens and closes. The earlier test keeps its final assertion that "not a zip" is rejected as fallback bytes. Beyond the hoisting, the earlier test is unchanged.